The main editor window ignores the "show hints" preference: no hints appear, and turning the option on or off changes nothing. Hints should appear alongside the status bar when the option is on and stay silent when it is off. They should follow the option whenever the editor's look is re-applied, including after a reset to factory defaults. Separately, the window's on-show work runs only once, at startup, before the window has finished appearing. It should run every time the window becomes visible, once the showing is complete. For example, that covers the window coming back after playback has hidden it.

Today `TForm1::Create` builds the status bar, the memo and the hidden black `panel2_` preview, and nothing else. Nothing in the window acts on `state_.ShowHints`. `ApplyEditorLook` only pushes the font, colour and alignment into the memo. So the setting is stored but never used. I'll add a hints component as a member of the form and create it in `Create` right after the memo. I'll give it the status bar's window, because that is probably where the hint text is meant to go. If it fails to create, `Create` returns false, just as a failed status bar or memo does.

Toggling belongs in `ApplyEditorLook` rather than in `Create` or `FormCreate`. `ApplyEditorLook` is already the single place that turns the saved look into live controls, and `ApplyFactoryDefaults` calls it. Calling `SetActive(state_.ShowHints)` there means a reset or a settings change reaches the hints through the same path as the font. I still need to check that every place that loads or edits settings ends up calling `ApplyEditorLook`. If one doesn't, the hints will lag behind the option there.

The second problem is `FormShow`. `ShowAtStart` calls it directly after `ShowWindow` and `UpdateWindow`, so it runs exactly once and synchronously. The window can become visible again later, for instance after the output form hid it for playback and shows it again. That path never reruns the on-show work. The natural hook is `WM_SHOWWINDOW`, but calling `FormShow` inside that handler is wrong. At that moment the show is still in progress and the window isn't visible yet. So I'll post a private message to myself when `wp` is nonzero, and call `FormShow` when that message arrives. By then the show has finished. Hides (`wp` false) post nothing. The private message constant has to be declared with the form, probably in the application-defined message range so it can't collide with anything the system or common controls send. The direct call in `ShowAtStart` goes away, or `FormShow` would run twice at startup.

Edge cases follow from that. `FormShow` will now run on every show, not once. I need to check that it is safe to repeat, and that it does nothing surprising when the window returns after playback. The command-line path hides the window in `TakeCommandLineScript`. With the new hook, `FormShow` waits until the window is really shown, which is probably what that path wants anyway. I also need to check that nothing between `ShowAtStart` and the first message pump relied on `FormShow` having already run.

While I'm in these functions I'll also split the one-line `if` bodies onto their own lines. That matches the formatting going in across the other files, and it doesn't change behaviour.

A test should pin down several things:
- After `ShowAtStart`, `FormShow` has not run until the posted message is processed, and then it runs once.
- Hiding and re-showing the window runs it again.
- Hiding alone runs nothing.
- With `ShowHints` false after `ApplyEditorLook`, the hints are inactive, and with it true they are active.
- `ApplyFactoryDefaults` leaves the hints matching the factory value.